Loading the folder tree's saved properties makes the control report them as changed, as if the user had edited them, so the host treats a freshly restored control as modified. Restoring should be silent. Only real property changes made after loading should be marked.

The class already has a `quiet_` counter, which is above zero while the control changes a node's state for itself. That counter is about expand, collapse and click handling on nodes, not about properties. The property setters probably raise a change notification directly, so restoring persisted values runs through the same path and marks each one. I could reuse `quiet_` for this, but mixing the two meanings would mute node handling during a read, or mark properties during node work. So I add a separate `reading_` flag and route every change mark through one `MarkChanged(name)` helper that does nothing while the flag is set. The flag must be cleared even if reading stops early.

While I'm here, I pull the duplicated logic into private helpers: `FillNode` for filling a root or a child from a folder key, root lookup and adding, and `ApplyIndentation`, `ApplyPointer`, `ApplyFrame` and `AmbientFont`. That way setters and the read path apply appearance in the same way. Each setter still needs a look so none marks changes by itself. A test should load saved properties and expect no change marks, then set one property and expect exactly one mark with that property's name.